When the office stops answering during a call, the link today can only wait until the wait setting runs out, and a paste run's wait setting can be very long. The user should instead be asked, after a short silence, whether to keep waiting. Giving up must not leave the office as it was left: still inside the call, with its workbooks locked and Velmora's undo context open. Once that office answers again, what the given-up run left behind should be cleared by itself. Closing the link must still return promptly, even while an office is still stuck.

The link keeps what outlives one attach in a shared LinkState: the wait timeout and whether a busy office raises an error. setWaitSettings clamps the timeout only from below, to at least 1 ms, so a paste run can ask for any wait at all. When a call outlives that wait, the connection is ended and the asking side fails. The office, though, is still working through the call it was given. Its documents stay locked and the undo context stays open. Probably only the next attach tidies that up, and the next attach may be a long way off.

The interface now lets the user be asked whether to wait on. So the link has to accept the interaction object through the new setInteraction override and store it in the state. It also has to copy notAnsweringNoticeMs from the options into state_->noticeMs, so the session knows when to ask. For tests, setWaitSettings should clamp to options_.longestWaitMs as well, so a paste run's long wait can be cut short.

The harder part is tidying up after a give-up. The connection can keep its socket open and hand a duplicate of it to the link through watchGivenUpPipe. Reading that copy tells the link when the office has answered the abandoned call. I want the link to own this, not the session, because the session is gone by then. For each handed-over pipe, the link starts a watcher thread. The thread polls the pipe for POLLIN or POLLRDHUP, and polls an eventfd the link signals when it ends. When the pipe fires, the thread closes it, connects a new session and calls clearStaleLocks. I use plain threads and poll rather than Qt signals because the link may live where no event loop runs, and the eventfd lets the destructor wake a thread that is blocked in poll.

The sweeping session needs its own LinkState. If it reused the link's state, it would inherit a paste run's long wait, and a sweep against a half-recovered office could hang for that long. It still shares the link's locksHeld counter, which is now a shared atomic, so lock bookkeeping stays consistent. It also installs its own watchGivenUpPipe, so that if the sweep itself is given up, its pipe is watched in turn. The run's objects may still be held for a while, for example while its error message is up. So a failed sweep is retried, up to kSweepAttempts times, kSweepRetryMs apart, and it stops early once the stop eventfd is readable. If every attempt fails, the next attach remains the fallback.

Shutdown needs care. The destructor first clears watchGivenUpPipe under watchMutex, so no session can hand a pipe to a dying object. It then signals the eventfd, sets stopping_ under watchersMutex_, takes the threads and joins them, and finally closes the eventfd. A call to watch that arrives after stopping_ is set just closes the fd. The constructor sets the callback under the same mutex, because other threads read it. Copying is deleted, because the callbacks capture this.

Tests should pin down several things. Stall a call, give it up, then let the office answer: the sweep should then clear the locks and the open undo context without a new attach. Destroying the link while the office is still stuck should return promptly. The user should be asked only after noticeMs of silence, and only when the wait setting allows a longer wait. longestWaitMs should bound a paste run's timeout.